In the main window, the transport buttons (Play, Stop, Set Begin, Set End) look almost the same whether they can be pressed or not. The style's disabled rendering of their dark icons on a light background is barely lighter, so users cannot tell at a glance what is available. The blue Options link also stays blue while the whole window is disabled, for example during a conversion run, so it still looks clickable. Disabled buttons should look clearly faint, and the Options link should turn to the style's grey whenever it is disabled.

Today `SetBlueText` sets `WindowText` and `ButtonText` to blue for the whole palette. That covers every colour group, Disabled included. So when the form is disabled during a run, the Options button keeps drawing in blue and never takes the style's grey. The tool buttons get their disabled look from the style's generated disabled pixmap. For dark icons on a light button, that pixmap is hardly lighter than the normal one.

For the link, the narrowest fix is to set blue only for the Active and Inactive groups and leave the Disabled group as the style has it. That beats watching enable-state changes and restyling by hand, because the palette already switches groups on its own. For the buttons, I'd rather not fight the style's disabled effect. Instead I'll build a replacement icon: for a set of common sizes (16 to 48), keep the normal pixmap for the Normal and Active modes, and add a copy painted at about 0.3 opacity for the Disabled mode. Some edge cases need care. An icon with no pixmap at a given size is skipped. The device pixel ratio has to be carried over so HiDPI rendering stays sharp. If nothing could be added, the original icon is returned unchanged. The transport buttons' icons then need to go through this helper where they are set up; I still need to check each place they are created.

The test should measure the visible result rather than the palette or icon internals, since those are what users actually see. I'll grab each button's picture and add up how far its pixels differ from the corner pixel, as a rough measure of "ink". Each button starts disabled when the form opens. I'll measure it, enable it, and measure again. The enabled grab must have some ink, and the disabled one must have under half of it. That gap is loose enough to survive style differences but catches the current near-identical look.

For the link, I'll check for any clearly blue pixel, meaning blue exceeds both red and green by more than 80. It should be present normally, gone once the form is disabled, and back after re-enabling. This also confirms that the Disabled group really falls back to grey through the parent's enabled state. The window has to be shown and exposed first so the grabs render real content.